The test helper that runs a real server process tracks it by a bare process id and handles its lifetime by hand. The "closed port" it hands out can also be taken by another program mid-run, so connection-refused tests may flake. Both should behave reliably.

The server helper in this header stores a raw `pid_t m_pid = -1` next to its `TempDir` log directory and port. Starting, stopping and reaping that process is probably done by hand in the matching source, even though `ChildProcess` already does the same work. `ChildProcess::Start` now takes a `pipes` argument, so it can launch a server that needs no stdin/stdout. It also resolves the program itself, including a path that contains '/'. I replace the pid with a `ChildProcess m_server` member, which makes `<sys/types.h>` unnecessary. The start and stop code in the source file then has to move onto `m_server`, and that needs a look.

`ClosedPort()` promises only that nothing listens on the port. If it picks a free port and releases it, any other process can bind it before a test connects. I keep a socket bound to the port without listening, and hold it for the whole test program, so the port stays refused and nobody else can claim it. A test should pin two things: repeated connects to `ClosedPort()` are refused, and the server process ends when the helper is destroyed.